The start-up options test packs an odd extra case into its table: stored values it does not recognise, such as an input-check State of 10, a sound State of 2 and an Upper of 007. Meanwhile the test about an unrecognised sound setting checks only what happens after the click. Each test should state its own case plainly, and the starting state before the click should be pinned.

ReadsTheOptionsAndOffersTheirOpposites runs a table of settings. Its last row feeds in values that are neither the usual ones nor missing: InputCheck::Off with "Enable Input-checking?", soundOn true with "Enable Sound When Finished?", and "7" for Upper=007. That sound pairing is the unchosen-sound state: soundOn is true, yet the item offers to enable. AnUnchosenSoundIsSwitchedOnByItsItem, started with State=7, triggers soundAction and checks only the end state. So the starting state is tested in the wrong place, inside a table row that covers three options at once.

I'm dropping that row so the table keeps only the ordinary cases, each with its opposite offer. In the dedicated test I'm asserting, before the trigger, that soundOn is true and the item reads "Enable Sound When Finished?". Together with the existing post-click checks, this shows the click's effect on its own. The row also covered InputCheck State=10 and the Upper=007 reading, so I still need to check whether other tests cover those. This fits the wider trimming of folded table tests in the neighbouring suites.